Recording and pruning attribute history does more work than it needs to. Every recorded update recomputes the average update interval through a path that looks up the attribute's statistics and time bounds again, even though the caller already holds both. Every prune that goes over the entry limit stable-sorts the whole history by time, although entries almost always arrive in time order already. I want both to get cheaper on busy trackers. The results must not change: the same entries are kept, the same averages are reported, and the case where the clock steps back is still handled.

When `pruneHistory` finds more than `maxEntries` entries, it stable-sorts `history_` by `time` and then erases the oldest surplus from the front. Entries are appended as updates come in, so the vector is normally already in time order, and the O(n log n) sort on every over-limit prune is wasted work. The only time the order breaks is when the clock steps back. So I check `std::is_sorted` with the same `a.time < b.time` comparator first, and sort only when that check fails. With a strict less-than, equal timestamps count as sorted. That matches what `stable_sort` would do with them anyway, so which entries get dropped does not change.

In `updateAttributeStatistics` I already hold `stats` and the `bounds` iterator, and I have just updated `latest`. Calling the public `averageUpdateInterval` then looks both up again in `statistics_` and `timeBounds_`. I move the arithmetic into a static `meanInterval(entries, bounds)` helper, and both the public function and the update path call it. The public function keeps its not-found checks, returns 0.0 when either map lacks the name, and otherwise delegates. The `entries < 2` guard returning 0.0 moves into the helper. The span is still taken as an unsigned difference of `latest` and `earliest`, since a test clock's span may exceed int64.

Using `updateCount` as the number of entries depends on an invariant, and I state it next to the declaration in the header. A name's entries equal its `updateCount` because history only grows by appending (statistics updated), shrinks by pruning (statistics rebuilt), or is cleared (statistics cleared). I should confirm that the update path always has a valid `bounds` iterator before I dereference it, which is probably true because it is written to just above. Tests should check that a prune after a clock step back still keeps the newest entries. They should also check that average intervals match the old values for one update, two updates and many updates, and that a name with no statistics reports 0.0.